The hx and hq page-decoding structs name their public data members in mixed PascalCase and camelCase, for example RecordSum, HeadSize, FieldID, ValueLength, RowData, Columnar, rowStart and SubscriptionCodeKey. That clashes with the snake_case used for data members elsewhere in the project, so readers have to remember two conventions and new code drifts further apart. The public data members of the page header, field descriptor, field metadata, page view, bounds structs and file reader should use snake_case. Decoding behaviour, limits and error messages must not change. Callers that use these fields by name need updating.

Today HxFileHeader exposes IsCompressed, RecordSum, HeadSize, FieldSum, FieldCount and ExtraDataTotalLength. HxFieldDescriptor has FieldID, DataType, Format and ValueLength. HxFieldMeta has DataType, Format, Offset and Length. HxPage has RowCount, RowWidth, Columnar, RowData, Fields and SubscriptionCodeKey. The bounds structs use camelCase: rowStart, rowEnd, extEnd, streamStart and streamEnd. Private members such as scratch_ and layoutId_ already use the trailing-underscore style, and LayoutKey uses fieldCount and fieldSum. So one object can carry three styles at once. The code behaves correctly; the inconsistency is the only problem. I want every public data member in snake_case: record_sum, head_size, field_id, value_length, row_data, subscription_code_key, row_start, stream_end and so on.

I am limiting the rename to data members. Member functions keep their PascalCase names, including Reset, Meta, String, CodeKey, InitFromBytes and Parse, because that is the project's function style. Locals like rowBytes, rowEnd and fieldId can stay as they are. Renaming them would only add noise, and they are not part of any interface. The private members scratch_ and layoutId_ also stay as they are. A compatibility layer of accessors or reference aliases under the old names would be possible, but these are plain aggregates with defaulted operator==. Aliases would break that and add no value. The compiler catches every missed use, so a hard rename is cheaper.

Nothing in the logic moves. The parseHxPageHeader checks keep their comparisons, subtract 6 from head_size as before, and return the same error texts. The texts are built from the renamed fields, but the wording stays the same. The bounds helpers compute the same offsets, and the LayoutKeyHash mixing formula is unchanged apart from the member names. In the page accessors, byte-planar indexing still reads byte k of row r at (offset + k) * row_count + row. The header comments that name HeadSize, RowData, RowCount or ValueLength need the new spellings too, or they will describe fields that no longer exist.

The main trap is name collisions in classes whose members now match common local names. In HxFile::parsePage the local `header` would shadow the new member `header`, and the local `rows` would shadow the new member `rows`. Both compile but quietly mean the wrong thing. I'll rename those locals to `parsed` and `rowBytes`. In this file, BuildHxPageInto has a local `header` too, but it is a free function writing through `page`, so there is no clash. In HxPage::String the local `field` sits next to the member `fields`, which is distinct enough. The hq header and descriptor structs (head_flag, used_record_count, data_item, data_type and the rest) get the same treatment in their own source, so the two decoders read alike.

Everything that names these members has to follow: the extension parsers, HxFile's reset and page parsing, the hq value conversion, and probably other readers, tests and tools I still need to search for. A project-wide grep for the old identifiers, plus a full build with warnings on, should flush them out. I should watch especially for -Wshadow hits like the parsePage ones.

For tests I want existing decode fixtures to produce identical results: the same parsed header values, bounds, field metas, strings and code keys for plain and compressed pages. The same inputs should also fail with the same error strings, for example a head size under 6, a layout wider than the row, or oversized extra data. A round-trip equality check on HxFileHeader and HxFieldDescriptor would confirm that the defaulted comparisons still cover every member.